Today, when a song is played with --offline on Quavr Synth, it still goes through the timer-driven MIDI device in virtual time. That is fast, but the audio is not placed sample-exactly in the output file. The library now has render devices that a host pulls audio from directly. Offline playback on Quavr Synth should use one of them, so the file is sample-exact and written as fast as the machine allows. The user should be able to choose the sample rate. Any --fade-out must still fade to silence at the song's end. Builds without the synthesizer must keep working.

Right now main opens every device with bgmOpenMidiDev(deviceId, options.period). It then checks that the timer started and hands control to watch(), which follows the song until it ends. The --fade-out handling lives in this file as a local helper, fadeOutAtTheEnd. It does nothing when ms is 0 or loops remain, or while the position is still more than ms from the end. Otherwise it starts a bgmFade to 0 with QUAVR_FADE_STOP, scaled by the tempo. Offline mode only speeds up the clock and never gives sample-exact output.

My plan is to open a render device when options.offline is set and the device name is "Quavr Synth". That means calling bgmOpenRenderDev(options.rate, nullptr), where nullptr selects the default soundfont. Instead of watch(), a new renderToFile pulls blocks with bgmRender and writes them to the audio file. The render loop needs the same fade logic, so fadeOutAtTheEnd moves into a shared fade_out header and both paths call it. I considered keeping the MIDI device and adding a --wav-style render path through the timer. A render device is the way the library itself offers for sample-exact output, and it has no timer, so it is the cleaner choice.

The render code depends on the synthesizer, so it is included only when QUAVR_WITH_SYNTH is set. For other builds I add a kCanRender constant that is false, plus a stub renderToFile that returns 1, so main still compiles. Because kCanRender is false there, the stub is never reached. The "started" check stays as it is, but for a render device I skip it: with no timer, that check means nothing, so the rendering branch comes first. Error handling when opening still goes through deviceOutputError(). I still need to check what that reports for a render device that fails to open, for example when the soundfont is missing.

On the options side, --rate defaults to 48000 and only accepts 8000–192000. Passing --rate without --offline is rejected. Tests should cover several things. Offline playback on Quavr Synth should write a file at the chosen rate whose length follows the song length plus a tail. That tail ends on a silent block or after at most three seconds. --fade-out should still take effect in the rendered file. --rate outside the range, or without --offline, should fail with status 2. Offline playback on other devices should keep the virtual-time path. Finally, a build without the synth should compile and behave as before.